On the Details tab, pressing Enter in "Calibration Company:" does nothing useful: the typed company isn't completed from the address book, and Enter doesn't move the cursor through the fields. Typing an "Instrument No:" also doesn't update the History tab. Users expect form-style Enter navigation and company lookup.

Today the DetailsTab header exposes the record fields, cost bytes and a few button signals, but nothing about the company field (Text4) or the instrument number (Text1). The main window therefore can't read the company text or write back a completed name. It also can't tell when the user presses Enter in that field or types a number. I'll add company_text() and show_company() so the window's completion code can read the field and write the chosen address-book name back through list_text. I'll also add two signals. company_entered fires on Enter in Text4, before the focus moves on to Manufacturer. number_typed forwards Text1 edits to HistoryTab::show_number.

I'm using textEdited rather than textChanged so that loading a record programmatically doesn't echo back into the history view. The Enter ordering is a fixed table linking each field to the next. One detail that needs care: Text19 and Text4 both lead to Text20, and Text5 leads to Text19. A test should check that Enter in Text4 emits company_entered and moves the focus to Text20. It should also check that show_company round-trips through company_text.